The entries list, which shows each runner's fatigue as they started the race, exists only for the university relays. The two high-school relays have no entries view. Players watching those races should get the same list for the high-school field, spread over pages when the field is large.

Today the entries form carries a race_live_source and a pointer-to-member section that picks each runner's entry per school year out of univ_runner. That shape assumes a university field indexed by school year. A high-school field has a different side and tables, so that member pointer means nothing for it. Rather than stretching section, I give the form an optional view pointer (nullptr for university races, so existing callers keep their behaviour) and a page count. When view is set, section goes unused and the list reads the field through the view. This mirrors what the passage form is getting, view plus pages of 20 rows, so both screens handle high-school relays the same way.

I also need a constructor for the high-school form and draw/view entry points for the two relays, ekidenkoukou and ekidenima, declared next to the existing last_entries ones. The implementation still needs a look. It probably has to use the view's own team names and slot count instead of univ_count. A test should pin down that a university form keeps view null and pages 0. It should also check that a high-school form lists every runner across its pages with no row dropped at a page boundary.